The test `zweiteMeldungWoDieErste` is unreliable. When a second warning box opens, it should appear over the main window, as the first one does. But the test's own fixture window can take the focus, so the box lands over that window instead, and the position check fails for reasons that have nothing to do with the code under test.

This test creates its own QMainWindow `haupt`, gives it a geometry and shows it. It then shows two warnings through `plattform::warnung_melden` and checks that both box centres sit near the centre of `haupt.frameGeometry()`. The test class also keeps a fixture window, `hauptfenster_`, which stays visible the whole time. After the first box closes, the window manager can give the focus back to that fixture window rather than to `haupt`. The second box then rightly positions itself over the active window, which is the wrong window from this test's point of view, and the comparison fails. The behaviour under test is correct; the test setup is what is wrong.

Changing the placement logic would hide a real feature, so I would rather not. Calling `activateWindow` on `haupt` is also doubtful, because the window manager can reassign focus between the two boxes. The simplest fix is to hide `hauptfenster_` while this test runs, so `haupt` is the only candidate. I must show it again afterwards, after `hauptfenster_entfernen` and before the assertions, because a failing QCOMPARE returns early and would otherwise leave it hidden for the other tests. The assertions stay as they are: two box centres, each close to the centre of `haupt`.